The keypad drills record only per-key right and wrong counts for each session. Nothing captures how long a student takes between keystrokes, or which key came before which. Because of that, a student's slow or error-prone keys and key pairs cannot be measured across sessions, shown in statistics, or used to aim practice at them. Sessions should collect this timing alongside the existing counts.

KeystrokeTally now holds one KeyTally per keypad key plus `other_` for keys off the pad. `clear()` resets those. StatisticsOf turns the tally into SessionStatistics, which carries total and wrong keystrokes, work seconds and the per-key array. None of this keeps order or time, so there is nothing to build key or pair measures from. I'll give the tally a KeystrokeTimeline from core/key_pairs.h, reached through a mutable and a const `timing()`. A drill that times its keys, like the ledger calling `timing().judged(...)` with the time of each judged stroke, feeds it next to `count()`. Drills that don't time keys just leave it empty. I'm keeping it separate from the counts rather than reworking `count()`, because judging and timing come from different places in the drills.

`clear()` also has to clear the timeline, or a new session would pair its first key with the last key of the old session. SessionStatistics gains a SessionKeyTally `pairs`. It stays apart from the per-session rows because the pair measures are stored in their own tables per student. StatisticsOf probably needs to fill it from the timeline, which I still need to check.

Tests should pin down three things. `clear()` must empty the timeline. A tally with no timing must produce an empty `pairs`. Timed strokes must reach `pairs` without changing the existing keystroke totals.